The image quad accepts whatever it is given and only finds out later that it was wrong. A negative size, a row stride shorter than a row, or an image above the driver's maximum texture size goes straight to the texture. A YUV frame with no pixels quietly leaves the object half updated. Setting the mapping before any image exists yields infinite texture coordinates. A SubImage rectangle outside the texture goes through unchecked. Every such call should be refused with one printed line and leave the object as it was, so that mistakes are visible and nothing corrupt is drawn.

Today `ImageObject::Image` computes `change` from the texture's size, the `mapped` flag and the stored format. It then hands width, height, `stride` and the pixels to `Texture::setImage` with no checks at all, and clears `stride` only at the end. For YUV codes it creates a converter on the first call and reconfigures it only when `change` is true. When `pixels` is null or the code is unknown it sets `skip` and uploads nothing, but it still updates `format`, the mapping and the corners. `ImageMapping` divides texel positions by `textureWidth` and `textureHeight`, which are zero before any storage exists. `SubImage` and `Fit` go straight through `texture.get()`, and `Fit` would dereference a null texture.

One cause is subtle. The converter's size is tied to the texture's size, and the texture is shared with copies and reachable through `getTexture`. Another owner can resize it, and then `change` no longer says whether this converter's buffer matches the frame. I will compare against the converter's own `width`, `height`, `format` and buffer instead. I will also make `YUVConverter::Configure` return whether it accepted the size, so a frame whose BGRA bytes would not fit an int is refused rather than allocated.

The checks themselves belong with the texture. Another owner of a texture probably needs the same rules, so I am putting them in shared upload helpers. `CheckImage` covers size, stride, row length and the GL size limit, and reports "no GL context" when the limit reads as zero. `CheckRect` covers sub-rectangles. The owner and operation names are passed in so the printed line names the call the user actually made. I could have left all checking to `setSubImage`, but then the message would not say `SubImage`. So I will check in both places. On this side the check runs only when the code has a known byte size and the texture already has a GL object. For YUV the check runs on the converted BGRA32 frame with packed rows, so a given stride is ignored there, as before.

The stride has to be captured and zeroed at the very top of `Image`. It belongs to one call, and with early returns it would otherwise leak into the next image. `SetStride` will refuse negative values outright. A negative width or height is refused for every code, even ones the texture does not take, because otherwise it would flow into the quad and the mapping. A code in the YUV range that no converter knows keeps its old meaning: nothing is uploaded, but the mapping and corners still follow. It just no longer creates a converter.

For the mapping I am splitting out a private `WriteMapping` that does nothing when the texture has no storage. `Image` uses it after an upload that may have been refused. The public `ImageMapping` prints a refusal in the same situation and otherwise calls it. Objects built without a current context or a loaded table are inert. Their constructors will report that once, and `Image`, `SubImage` and `ImageMapping` return early for them. The header comments need updating to describe the refusals and the stride being spent.

Tests should cover these cases:
- a negative size, or a stride shorter than width times bytes per pixel, prints one line, leaves format and mapping untouched, and still spends the stride;
- a YUV frame without pixels is refused;
- a copy whose shared texture was resized by the original still reconfigures its converter;
- `ImageMapping` before the first image prints and leaves finite coordinates;
- a `SubImage` rectangle that crosses the storage edge is refused;
- `Fit` with no texture returns quietly.